The screen-save request is too weak. A 3D picture cannot be saved correctly, and only a few kinds of failure give a clear reason. An existing file can also be left half-written if the save fails. Saving the screen should capture what is displayed, including 3D content, in whatever image format the file extension names. It should replace an existing file only with a complete new one. Every failure (no screen yet, a type that cannot be saved, an encoder failure, a write error) should report why. Display-mode commands should also be available as part of the 2D command set.

Right now SaveScreenImage is documented as saving the back buffer by extension. Its only reported failure is "cannot write PATH: REASON". That leaves out a 3D picture whose pixels have to be read back first. It also leaves out a save before any screen exists, an extension we cannot encode, and an encoder that fails partway. Writing straight to the target means an encoder failure can destroy a good earlier file. So I'll read a 3D frame back before encoding. I'll encode to a temporary file and replace the target only once the new file is whole. Each failure gets its own reason in *whyNot. The exact wording for the cases other than the write error is still open. The post-step's error 1004 path keeps its mapping.

I'm also moving the display-mode commands into RegisterGraphics2DCommands, so its comment needs to list them. Tests should check several things. Saving with no screen fails with a reason. An unknown extension fails. A failed encode leaves an existing file unchanged. A 3D frame saves its visible pixels.